Each expansion pass scans the whole text backwards for the last sigil before doing anything else. That answer is needed only when a reference runs unterminated to the end of the text, which is rare. Large texts expanded over many passes should skip this wasted work and give exactly the same output.

Right now `expandOnePass` computes `lastSigil` with `text.rfind(kSigil)` on every pass, next to `referenceEnds.scan(text)`. The value is read in only one place: the branch where a reference runs to the end of the text. There it checks whether a sigil sits at or after `textBegin`, so that a sigil the reference passed over still sets `reexpand`. Every other pass pays for a full scan it never uses. I want to ask that question only inside that branch, with a forward `text.find(kSigil, textBegin)`. It gives the same answer: a sigil exists at or after `textBegin` exactly when the last one does. Keeping a cached value that is computed lazily would only add state for no gain.

The edge cases are no sigil after `textBegin`, a sigil exactly at `textBegin`, and text with no sigil at all. In the last case both forms return npos. Tests should check that an unterminated reference followed by a later sigil still causes another pass. They should also check that one with no later sigil finishes the expansion, and that output is unchanged on ordinary inputs.